A complex FFT of millions of points runs to its end with no way to tell how far along it is and no way to stop it partway. Tools built on it, such as the spectrum, interpolation and FIR tools run on tens of millions of samples, can therefore neither show progress nor honour a stop request during the transform. I want a long transform that reports the fraction done as it goes and can be abandoned when asked. Its output must match the plain ComplexFFT bit for bit, and it must make clear whether it finished.

Today ComplexFFT(data, n, sign) returns nothing. It accepts a power of two from 8 to 2^27 and leaves the buffer alone for any other n. Internally the work is a bit reversal followed by passes over the data: 2^20-point blocks, then the stages after those. Nothing lets a caller see between those passes. The header is getting an FftPoll, a std::function taking the fraction done. There is a ComplexFFT overload that calls it after the bit reversal and before each later pass and returns whether the transform completed. ComplexFFTPath also needs an optional poll pointer and a bool result. The poll goes between passes and not inside the butterflies, so the arithmetic and its order stay exactly as they are. That is what makes bit-identical output possible, and it keeps the hot loops free of callbacks.

The test has to pin down several things. For n = 2^22 I count 23 passes in progress units: one for the bit reversal, and the four blocks each at 20 passes over a quarter of the data. That gives one poll at 1/23, three more before the remaining blocks, and then two more for the trailing stages ending at 22/23. So the test asserts exactly six fractions, fractions[0] = 1/23, fractions[4] = 21/23 and fractions[5] = 22/23, all in sorted order. Both signs must produce the same bits as the unwatched call.

A poll that returns false on its third call must stop the transform there. The result is false and the poll count stays at 3. There are two edge cases. A size the transform does not run, such as 12, returns false and leaves the data untouched. A small size such as 32 fits inside one block, so it polls exactly once and returns true. I add the algorithm header for std::is_sorted.